Working out the zoom that fits a picture into an image view means pulling the bitmap size and client size out of the view at every call site, and that gets repeated wherever fit-to-window zoom is needed. One call that takes the view and gives its fit zoom is wanted, so that all those callers compute it the same way.

Today FitZoom takes four integers: the bitmap's width and height and the client area's width and height. It returns the percent that fits the picture into the client area less 4 pixels each way, or 100 when it already fits or is empty. Callers that hold a TImgView probably each read the bitmap and client dimensions themselves before calling it, which duplicates code and risks mixing up which size goes where. NextZoomIn also takes a Fit value that probably comes from the same place.

I will add an overload of FitZoom that takes a TImgView pointer and forwards the view's bitmap and client sizes to the existing version. Keeping the numeric version as the single source of the arithmetic keeps it testable without a view. A forward declaration of TImgView goes beside the other class forward declarations, so the header needs no extra include. The definition has to handle a view with no bitmap or an empty one; the numeric function already returns 100 for empty sizes, so passing zeros through is probably enough, but I still need to check how TImgView exposes its bitmap. The call sites should then use the new overload. A test should check that the overload agrees with the numeric version for a view whose bitmap is larger than its client area, smaller than it, and empty.